The NDX, MDX and NTX index tag classes each carry their own copy of the same logic. Each one reports a corrupted index, guards against a node that repeats a block on the path above it, and keeps a destructor from throwing when write-back fails. Each one probes the key expression for its type, batches contiguous node writes during a build, and (for NDX) scans the table in whole-record chunks. Fixing one copy leaves the others behind. That logic should live in one place for all formats. Built NDX files must come out byte for byte as they do now.

Today the NDX tag does everything on its own. Its destructor wraps ReleasePages in a try/catch, and Corrupted raises IndexCorrupted with the file's path. ReadPage walks the parent chain and rejects an address already on the path, or a depth reaching kMaxLevels. LearnKeyType evaluates a probe key and maps float to 'N', date to 'D', and text or boolean to 'C', with width 8, the text length, or 1. BuildTag reads the table in chunks of about kBuildChunkBytes and deciphers encrypted records. It uses a fast path through PlaceInRecord when the key is a single character field, and otherwise evaluates and normalizes each key. It also reports progress through the handler's StatusReport. The MDX and NTX tags repeat most of this nearly line for line. The NDX sorter's WriteNode/FlushWrites also mirrors the MDX sorter's Emit/FlushPending.

The cause is plain duplication. The base GSobjIndexTag already owns VisitStoredRecords with its own chunked read and decipher loop, so the NDX build loop is a second copy of it. I am moving Corrupted, the path check, the quiet release, and key-type probing into the base, and the three formats call those. I considered leaving each format's build loop alone and only sharing the small helpers. But the build loop is where drift hurts most, through encryption handling, restoring the current record on an exception, and progress reporting. So NDX will hand keys to a small sink and let a shared table scan drive it.

For NDX the sink keeps the format's rules. A text key is cut to keyLength_ and has its trailing blanks trimmed, whether it comes straight from a field or from an evaluated key. A numeric or date key goes in as a float. Key sizing keeps its rule under a new name. The shared probe returns the text width, and when the type is not 'C' I force the length to 8, so text uses its length, a logical uses 1, and numbers and dates use 8. The 1..kMaxKeyLength check stays. I still need to confirm a few things about the shared scan: that it sets keyType_ the same way, that it restores the table's current record and clears the updating flag on the way out, and that it emits the same first-phase status calls the old loop did. After it, BuildTag reports the drain phase itself.

Node write-back moves to a shared buffered writer. NDX addresses nodes by block number, so it is built with kBlockSize as its unit, while MDX addresses by byte offset. The old NDX code merged writes only while the next block followed the pending run and the run stayed under 256 KB. The shared writer has to keep that contiguity rule per unit. Rebalance rewrites the previous node, so it must still flush before touching it, and Finish must flush before the root address is set.

Other pieces follow from this. The includes for the DBF field variables and the dBase handler are no longer needed here. The chunk constant and PlaceInRecord go away. The MDX and NTX tags drop their private copies in the same way, and NTX gains its own page writer member.

Tests should build NDX files from a character-field key, a compound expression, a numeric key, a date key, a logical key, an encrypted table and an empty table, and compare them byte for byte with today's output, root address included. A hand-made index whose child points back to an ancestor must still raise IndexCorrupted. DefineTag must still refuse a key longer than kMaxKeyLength, as well as any FOR condition or descending order.